The developed-password cache is held today in a process-wide static with its own mutex. Client's constructor installs it as a hidden side effect. It should come from the same service container as other shared services, so the wiring is visible and tests can swap it without touching global statics.

At present S4Type1Record keeps a static DevelopedPasswordCache behind a mutex. setDevelopedPasswordCache replaces it, and cacheDevelopedPassword copies it out under the lock before calling it. The keeping layer hooks in through S4Type1Unlock::install(), which Client's constructor calls, so the cache only exists once Client::shared() has run. This hidden ordering coupling is what I want gone. Since Client::shared() is moving to Resolver::resolveGlobal, the cache can live in the container too. S4Type1Record will look it up with Resolver::optionalGlobal. It has to check both that a service is registered and that the std::function is non-empty, and when either fails nothing is kept. Then setDevelopedPasswordCache, the mutex and install() all go. The keeping layer's registration of the real cache into the container is probably done elsewhere and still needs a look.

The tests in S4IdentityTest and the slow test call setDevelopedPasswordCache directly, so they need a replacement. I'll add a fixtures helper that registers a factory returning the given cache on Resolver::mainContainer(). Clearing it then means registering an empty function, which the lookup treats as "keep nothing". The generate test should still show that the cache is called after generation with the developed password, which then decrypts the new type-1 record.